Exporting an event and importing it again under a new name should bring back everything the event holds, with every id renumbered. Squads (the numbered groups of teams that move through an event together) are now a real part of an event, so the round trip has to carry them too. The copy should have the same squads with their names, and should assign the same teams to each squad, with all of it pointing at the new ids and not at the source's. Today the round-trip test never checks squads, so a missing or wrongly linked squad would go unnoticed.

The round-trip test builds a RichEvent fixture with age classes, disciplines, a club, a team with a coach and two athletes, then exports it, imports it as a copy, and compares id-independent contents. The fixture creates no squad, so nothing ties the exchange path to the new squad and squad_team tables. The participant wire now loads squads and maps each team to its squad, so exported teams probably carry SquadID and SquadInfo. That is the link I want the test to cover.

I add a squad to the fixture through c.das().addSquad, right after the team's coach is set. I give it the custom name "Rot", the m10 age class, and the single team, then keep its SquadID in a new squad field next to the others. After import I read the copy's squads with c.drs().getSquads(copy, 0, 0). There must be exactly one. Its id must differ from the source's. Its CustomName must still be "Rot". It must have one assigned team whose TeamID differs from the source team and whose SquadID points back to the new squad.

The main thing to pin down is renumbering. A copy that kept the old squad or team id would pass a name check but leave the copy tied to the source event. Removing the source would then cascade it away, because the squad rows reference object ids. So I assert both inequalities and the back-reference. I use ASSERT on the sizes before indexing so a missing squad fails cleanly. Whether the importer already rebuilds squads and remaps their team ids still needs a look; if it does not, this test will show it. Adding a squad might also change what the id-independent comparison helpers see, so the existing equality checks need a glance too.